Movement results are not reproducible across machines. The same game, run from the same state, can finish a move-to-contact, move-outside or advanced bounce at slightly different coordinates depending on the compiler, C library or processor. Those differences build up over frames and show up in saved games, replays and anything that hashes or prints values. The wanted outcome is that contact movement, outside movement and bounce probing give bit-identical results everywhere, in line with the rest of the engine's direction, path, particle and parsing math. Behaviour on a single platform should otherwise stay as it is.

MoveContactByProbes, MoveContact and MoveOutside each turn a direction in degrees into a unit step with std::cos and std::sin. They guard with std::isfinite and then step the instance by that vector, so each step adds the same dx and dy to the position again. The advanced branch of Bounce also calls std::cos and std::sin on a series of trial angles and asks FreeAt whether each trial point is clear. The standard library only promises these functions to within some error, and different libm builds, and even different instruction paths, can round the last bit differently. One ulp in dx is enough to move a rounded position across a boundary after many steps. It can also flip a FreeAt answer in Bounce and so change which angle is taken.

The fix is to route these calls through one shared set of reproducible trig routines. The same swap is being made in path rotation, instance speed components, the bounding box, particles, potential-field stepping and INI parsing, and RValue is starting to canonicalize NaN. I am not going to round or snap the results here: snapping only hides the rounding difference where it happens to fall and does not remove it. A lookup table would change the values themselves.

I need to check that the replacement functions still give a non-finite result for an infinite or NaN direction. Otherwise the isfinite early returns in the three move functions would no longer stop a runaway probe. Directions such as 0, 90 and 180 should also give the same exact or near-zero values that callers like SpeedComponents rely on. Every file touched also needs the new header included.

Tests should fix exact final coordinates for move-contact and move-outside at awkward angles, and the exact chosen angle for an advanced bounce. They should also check that an infinite direction still leaves the instance where it started.